The windowed tests that drive the program with scripted key presses are slow and unreliable. They guess with fixed sleeps when the window is up, focused and reading keys. They also run hundreds of frames to leave room for those guesses. I want key-driven tests whose frame count starts from the moment the program has read the keys.

Three other gaps need covering too. A validation run asked to start the game (--play, --title, --file-select, --room) currently succeeds without game data, and it should fail with the GAME page's error. An option error should reach standard error before its message box opens. The window should carry the application id "orv2" whatever the program file is called.

Today run_with_keys builds a shell script that starts the program in the background. The script polls xdotool for a window named "Six Ember Shards", sleeps 0.3 seconds, focuses the window and sleeps another second. Only then does it send each key with a 0.1-second gap. StartKeyOnTheTitleReachesTheFileSelect and F1OpensTheDebugPanelOverARunningGame each carry their own copy of that script. Everything depends on timing: a press in the frame that gains focus is dropped along with the held keys, and a loaded machine can take most of a second for that frame. So the tests pad with sleeps and run 480 or 600 frames, hoping the screenshot frame lands after the keys took effect. The F1 comment even admits that two presses don't reliably arrive as two.

The real fix is a handshake, not longer sleeps. When a validation run is told how many key presses to await, the program can announce through print_line when it starts reading keys and when it has read each one. It reads keys only from the second focused frame on, and not while a text field holds the keyboard. The smoke-frame count then starts from the frame that read the last key. On the test side, a shared helper in the test support code writes a script that watches the program's log and sends each key only when the program is ready for it. With that in place, most of the frame counts drop to 30 or 60, since they no longer absorb scheduling noise. The Escape test needs care here. Its paused run becomes 30 frames after the key, while the unpaused comparison run, which sends no keys, keeps its own 480 frames. The two inline scripts become plain run_with_keys calls.

Alongside that, I want a validation run that asks for a game start to fail when no game loads, because it proves nothing otherwise. AppCore already routes a missing game to the GAME page with an error line. When smoke_frames is set and play, title or file_select was asked for, that line should also go into the failure slot. The frames still run to their end. Because --room implies --play, the "--room +9" case no longer belongs in RunsWithoutGameDataAndEndsAfterItsFrames. It moves to a new test expecting status 1 and "Error: \"Game data could not be loaded: " followed by the specific cause. Those causes are a missing folder named with "No such file or directory", a missing music bank file in an empty folder, a plain text file given as the folder, and a cartridge header that must contain 24 bytes. This leans on the directory source naming the file, or the missing folder, in its system errors.

The failure path in fail() currently shows the message box before writing the standard-error line. A script watching stderr therefore learns nothing until someone clicks OK. I'll write and flush the line first, then show the box. The test runs --scale 9 and polls the log for "^Error: " while the process is alive. It expects exactly "Error: \"--scale needs 1..=8\"\n" and the program still running, with the box open.

For the application id, the test copies the executable to another name and waits for the window. It then reads WM_CLASS with xprop and expects "orv2" for both parts. The test skips when xprop or xdotool is missing. How the window backend sets the class still needs a look.

On the unit side, the AppCore rig needs to control focus, typing and Shift per frame, and to pass awaited key presses. That way the handshake and the failing-validation rule can be checked without a window.